When a catalogue is saved under a new name in another folder, its pictures follow it, but the plug-in's column mapping does not. That mapping is the Trouvel.ini file kept beside the catalogue. After "Enregistrer sous…" the copy opens without its mapping, and the user has to set up the columns again.

The mapping should travel with the catalogue the way the pictures do. If the target folder already has its own Trouvel.ini, probably belonging to another catalogue there, it must not be overwritten, and the user should be told. Any copy failure should also be reported.

Today `MainWindow::saveAs` writes the catalogue with `saveTo`. When the old and new folders differ by canonical path, it calls `copyPictures(oldFolder, newFolder)`. Tags name files relative to the catalogue's folder, which is why the pictures are copied. `copyPictures` also warns about pictures that lie outside the folder and are not copied. Nothing else in the old folder is considered, so the plug-in's Trouvel.ini is left behind. It is per-folder data the catalogue depends on just as much as its pictures.

I'll put this in a separate private `copyMapping(fromFolder, folder)` rather than folding it into `copyPictures`. The two rules differ. Pictures come from the tags and can legitimately point outside the folder. The mapping is one fixed file name with its own conflict rule. `saveAs` then calls both inside the same folder-differs branch, so saving in place still copies nothing.

The edge cases for `copyMapping` are these:
- If there is no Trouvel.ini in the source folder, it returns quietly, because many catalogues never use the plug-in.
- If the destination already has one, another catalogue in that folder may own it. I keep that file and warn with the full target path, rather than overwrite or merge.
- The copy itself should go through the existing `trouvel::copyWholeFile` helper, which probably returns an empty string on success and a reason otherwise. A failure becomes a warning naming the target.

All messages use the "Enregistrer" title like the picture warning. The header gets the declaration with a short comment.

The test needs to drive the real Save As path, including the file dialog. I'll add a small `FileDialogAnswer` helper, an application-wide event filter. When a `QFileDialog` is shown, it queues a zero-delay call that selects the given path and invokes `accept`. A `QPointer` guards against the dialog being gone by then. I'll also add a `fileAction` helper on the fixture that walks the menu bar's submenus for an action by text, so the test can trigger "Enregistrer &sous…" the way a user would.

The test builds a catalogue in a `cat` subfolder of a separate temporary directory. The folder holds `a.jpg`, a `Trouvel.ini`, and a `secret.jpg` one level up. The entries are tagged `a.jpg`, `../secret.jpg`, and the absolute path of the secret file. After saving as `copie.csv` into a fresh `new` folder under the fixture's directory, the new folder must contain exactly `Trouvel.ini`, `a.jpg` and `copie.csv`. That pins down that the mapping is copied and that only in-folder pictures go along. `secret.jpg` must not show up where `../secret.jpg` would resolve from the new folder. The `MessageCatcher` must see exactly one message, the outside-pictures warning naming `../secret.jpg`. That count also guards against `copyMapping` warning on the normal path. Reloading `copie.csv` checks that entry 1 still carries `../secret.jpg` as its tag: the file is not copied, but the tag is not rewritten either.

Finally, the test file needs the `QDir`, `QFile`, `QFileDialog` and `QFileInfo` includes. It also needs `text/QStringPrinter.h` so gtest can print the `QStringList` comparison readably when it fails.